The fuzz target that compares every SIMD tier against the scalar code only exercises the mail list, line scans and base64 paths. The Japanese conversions into and out of UTF-8 also have vector runs, but fuzz input never reaches them with the interesting bytes placed at every offset inside a run. The target should also check that every tier converts as the scalar code does.

Today the target uses the first byte to put 0..63 base64 characters in front of the rest of the input. It then asks TierMismatch whether any tier decides differently, prints the tier and the hex of the text if one does, and requires an empty result. Nothing in it runs the conversions. Fuzzed bytes alone rarely build long runs of well-formed Shift_JIS pairs, EUC-JP pairs, ISO-2022-JP pairs after an escape, or three-byte UTF-8 characters. Because of that, the vector paths in the converters, and the spot where a run ends partway through a block, stay mostly untested.

I reuse the first byte for this. Its top two bits pick one unit: a Shift_JIS pair, an EUC-JP pair, a three-byte UTF-8 character, or a JIS pair. The JIS choice gets the ESC $ B escape in front. I repeat the unit until the run reaches 64 bytes, keep the first data[0] % 64 bytes, and append the rest of the input. The cut can split a pair or a character, or even the escape, and that is useful too. I pass the result to TierMismatch with ConversionOutputs and report through its own message and Require. The unit tests alongside probably cover fixed stop bytes at every offset and every table entry. The fuzz target adds arbitrary tails behind these prefixes. The header comment needs a sentence about the second comparison.